When a state file saved by another release of this program, which carries a different built-in ROM, is loaded, the refusal today reads as if it were "another ROM set" than "the built-in ROM". That is confusing. The message should say plainly that the state comes from another version of the built-in ROM, meaning another release.

Right now decodeState compares romBuiltin and romIdentity from the header with the running machine. If either differs, it fails with "another ROM set (…) than the one running (…)" and builds both sides with describeRomSet. When both sides are built-in but their identities differ, both descriptions probably come out as "the built-in ROM". So the user is told the built-in ROM differs from itself. I want to check for that case first: both flags set and the identities unequal. It should return its own message about another version of the built-in ROM from another release. The general message stays for every other mismatch. This is simpler than teaching describeRomSet to print something for built-in identities, which would mean nothing to a user anyway.

In the test I keep the existing foreign-ROM-set assertions. Then I mark the other ROM set as built-in, power on and initialise a second machine with it, and check that its encoded state is refused with "another version of the built-in ROM". That pins down that the new case is reached and that the confusing wording is gone.